The office test fixtures build their zip packages by calling libarchive directly inside `zipFolder`. This makes the fixture code depend on libarchive and duplicates zip-writing logic that other office test code probably also needs. The fixture helper should instead produce its packages through the project's shared office-testing zip package writer. It should still pack every file under a parts folder, hidden files included, with paths relative to that folder. It should still report failure when any part cannot be read or the package cannot be written.

Right now `zipFolder` opens a libarchive writer in zip format and walks the parts folder recursively with `QDirIterator`, hidden files included. For each file it reads the contents and builds an `archive_entry` with a relative UTF-8 pathname, size, regular-file type and 0644 permissions. It writes the header and data, and at the end it checks `archive_write_close`. All of that plumbing, plus the `archive.h`/`archive_entry.h` includes, sits in a fixtures file whose real job is just "turn a folder of parts into a package".

I'd rather collect the parts and hand them to the shared zip package helper in the office testing area, calling `zip::writePackage` with a list of `zip::Part` values. Each part pairs the relative path with its bytes. That keeps one zip writer for tests, and this file no longer needs libarchive headers. I keep the same iteration flags and the relative-path computation via `QDir(partsFolder).relativeFilePath`. An unreadable file still makes the function return false early. Success now depends entirely on what `writePackage` returns. Entry permissions and file type are no longer set here, so that becomes the helper's concern. The `<memory>` include is probably unused afterwards and worth a look. Build files that link libarchive for these fixtures may also need revisiting.

A test should zip a small folder with a nested subdirectory and a hidden file, then read it back. It should check that entry names are relative with forward slashes and that contents match byte for byte. It should also confirm that an unwritable destination path yields false.